The header comment describing how the helper thread and the walk share work misstates one point. It says a big batch is "read by both threads, whichever of them reads it," which is circular and unclear about what is shared. It should say plainly what both threads read and who produced the batch. It also has one overlong line that should be rewrapped.

The comment explains the cooperation between the helper and the walk. The helper lists folders ahead of the walk and hands them over when the walk arrives, and for big batches the two threads join each other's work. The sentence about big batches says the batch is read by both threads "whichever of them reads it." That is self-referential. It also hides what is actually split: the listing of a batch is done by one thread, and the per-entry metadata reads are what both threads share. I want it to say the batch has its metadata read by both threads, whichever of them listed it.

This is a documentation-only fix in the comment block. The rest of the paragraph keeps its meaning: the helper joins the walk's batches between its steps, the walk joins the helper's while waiting, skipping a folder drops everything read below it, and a helper that fails leaves every folder for the walk to take over alone. One line ran past the wrap width, so I reflow the paragraph. No behaviour or tests are affected.